In the properties window, deleting selected tracks can leave the track list with a stale or empty selection and the inspector without a pane, whether the deleted track was the last row or one in the middle. After a delete, the movie row should be selected and its panes shown, so the window never ends up inspecting a track that no longer exists or nothing at all.

The browser's table lists the movie at row 0, with the tracks after it. deleteSelectedTracks removes the chosen tracks from the movie, but the state of the selection after that is unclear to me. If the last row goes, the selected index probably falls past the end and is dropped. If a middle row goes, it probably points at a different track. In either case inspectedObjects may not match what the user expects. The simplest predictable rule is to move the selection to row 0 after every deletion and reload the inspector from it. I prefer that over trying to keep a nearby track selected, which needs different handling for each position.

The test needs to cover both edge cases. It selects the last row, whose index equals tracks().size(), and then row 1, reopening the browser each time. It checks that exactly one track went, that selectedRowIndexes is HXIndexSet {0}, and that the single inspected object reports isMovie().